The Editors › SHG menu command in the main editor window does nothing today; the test suite still lists "ActionEditorsSHG" as not yet bound. Users need it to open the hotspot-graphics (SHG) editor, so hotspot pictures can be drawn and saved from inside the editor.

The main form header declares the command helpers it owns: contents editors, project editors, undo menus and others. Each has an owned pointer, an accessor, and a spot in BindCommands where it is created and bound. Nothing owns the SHG editor command, which is why "ActionEditorsSHG" stays unbound. I follow the same pattern. I forward-declare TSHGEditorCommands, keep a raw shgEditor_ pointer that starts as nullptr next to projectEditors_, and expose an SHGEditor() accessor. In BindCommands I construct it with context_, *actions_ and the form, then call BindActions(). Unlike TProjectEditorsActions, this helper receives the action list in its constructor.

The helper probably saves dialog state. So in FormClose I call shgEditor_->FormClose() inside the existing try block, before registry.Flush(), so its settings are written too. I drop "ActionEditorsSHG" from the notYetBound set, so the binding test now requires the action to be bound by its real name. Separately, the SHG form test checks that a drawn hotspot is saved with its topic, window and file.